The block cache in the allocator keeps freed blocks of every size from a few bytes up to 4 MiB, including small ones in 64-byte steps up to 1 KiB and the range from 1 KiB to 8 KiB. For these small sizes, sending blocks through the shared bins costs more than it saves, because the C library's per-thread caches already serve them well. The cache should keep only blocks larger than 8 KiB, where it actually avoids arena hand-offs and page faults for frames. Small allocations should go straight to the C library. Large-block behaviour and the cache limits stay as they are.

Today `BlockCache::classOf` works in two regimes. Up to `kSmallLimit` (1 KiB) it rounds to 64-byte steps, giving `kSmallClasses` linear classes. Above that it finds the power of two `base` below the size, probably with base < n ≤ 2·base, and rounds up to one of `kStepsPerDoubling` (32) steps, offsetting the class by `kSmallClasses` and by `kSmallShift` (10) doublings. `classSize` inverts both regimes, and `kClasses` is `kSmallClasses + 12 * kStepsPerDoubling`. Every small allocation, and everything between 1 and 8 KiB, therefore goes through the shared bins on both take and give.

The cache exists so that frames allocated on a camera thread and freed on the dispatcher don't bounce between per-thread arenas. Tiny and few-kilobyte blocks don't suffer from that the same way: the C library's thread-local caching handles them cheaply. Measured, reusing 1 KiB blocks through our shared bins cost more than it saved. So I'm moving the lower bound up instead of tuning the small path.

The simplest form is to drop the linear small regime entirely and start the geometric classes at 2^13. `classOf` returns `kUncached` with `rounded = n` when `n <= kSmallest` or `n > kLargest`. The class index becomes `(k - kSmallestShift) * kStepsPerDoubling + (i - 1)`, and `classSize` loses its small branch. I also considered keeping the 64-byte classes and just not using them, but that leaves dead bins and a more complicated inverse for nothing. `kClasses` becomes `(22 - kSmallestShift) * kStepsPerDoubling`. Anything sized by `kClasses`, probably the bin array and its counters, shrinks with it, and I need to check that nothing else assumed class 0 was 64 bytes. The header comment must now say that both smaller and larger blocks are not kept. The per-class cap of 64, the 8 MiB total, the idle flush and the sanitizer opt-out stay as they are.

Now the edge cases. Exactly 8 KiB is uncached, since the test is `<=`. 8 KiB + 1 lands in class 0, rounded to 8 KiB + 256, and `classSize(0)` must give the same value. Exactly 4 MiB should be the last class, `kClasses - 1`, with i = 32 at k = 21, and 4 MiB + 1 is uncached. A zero-byte request used to fall into the small branch with a rounded size of 0. It now simply takes the uncached path, which is cleaner. Callers that compare against `kUncached` before calling `take`/`give` keep working unchanged, because the sentinel and its meaning are the same.

Tests should pin the boundaries: 8192 → `kUncached` with `rounded == 8192`; 8193 → class 0 with `rounded == 8448`; 4 MiB → class `kClasses - 1`; 4 MiB + 1 → `kUncached`. For every class c below `kClasses`, `classOf(classSize(c))` should return c with a rounded size equal to `classSize(c)`, and the rounded size should never exceed the request by more than one step, 1/32 of the base. A behavioural check should confirm that a small block given back is not returned by a later take.